Today the main window is the go-between for pushed changes from colleagues. It takes the raw text bodies of commands 24, 134, 26 and 43 and hands them to TPushedChanges through its own pass-through methods. The vote view of reply 144 slices the vote id out of a padded prefix, base64- and GBK-decodes the ballot text itself, and tallies it. Parsing of wire formats is therefore spread across the UI.

The wanted outcome: the main window and the change handler only ever see already-decoded changes and vote states. All body parsing should live with the session.

Right now this file holds four thin forwards, ApplyProfileChange, ReceivePicture, ApplyMeetingChange and ApplyVoteChange. Each passes a QString body to PushedChanges when it exists. ApplyMeetingChange also calls ReleaseHeldMeetingRecords afterwards.

ShowVoteView takes the raw 144 body. It treats the first 20 characters, trimmed, as the vote id and the rest as XML. It pulls the 投票内容 tag, base64-decodes it, GBK-decodes the result, and then calls TallyVotes. That is why the file includes u_Utils.h and Gbk.h.

A session object is being introduced that owns the dispatcher and emits typed events. TPushedChanges will take the session and the decoded command structs, and tell the rest of the main window what it needs through signals. Given that, the forwards here have no reason to exist. The session's events connect straight to TPushedChanges in WireOutgoing, where the row-24/26/43/134/144 wiring is now described.

ShowVoteView should take a command::TVoteState instead. It looks up the node by state.VoteId and tallies state.Ballots. The padding and decoding rules move into the session's vote-state command, and both includes go away.

I still need to confirm a few things elsewhere. The ReleaseHeldMeetingRecords call that followed a meeting change must survive, probably triggered by a signal from TPushedChanges or run inside the wiring. The declarations in the main window header must drop the four methods and change ShowVoteView's signature. TVoteTally and TallyVotes are leaving the pushed-changes file, so they must be declared wherever they move to, and TallyVotes must now accept whatever type Ballots is.

Tests should check that the session's vote-state decoding yields the trimmed id from the padded 20-character prefix. They should also check that the ballots match what the old base64/GBK path produced. A malformed or missing 投票内容 should leave the ballots empty, not crash. An unknown vote id should still make ShowVoteView return without opening a window.